The kaomoji list's drop-down cuts off glyphs. When the list file begins with an empty entry, opened rows are too short for faces whose marks reach above or below the normal text line, such as （￣▽￣） or ヽ(´▽｀)ノ, so their tops and bottoms are clipped. Opening a list that has no entries should also behave predictably. It should show a single empty row as tall as a one-entry list's. Nothing should be selected, and the typed text should stay put. Closing it by Escape, Enter or Down should publish nothing to the clipboard and leave the composition as it was.

The list tests already cover picking a kaomoji, including the third entry, and the kaomoji button with empty lists. Nothing checks how the opened drop-down looks. Nothing covers what happens when a list with no entries is opened from the keyboard or the mouse. Both are user-visible, and both need pinning down alongside the fix to the lists themselves.

The clipping is probably a row-height problem. If the view sizes every row from one measured row, and that row holds an empty string, the height only covers the font's ascent and descent. Faces with full-width brackets, accents or backslashes then overflow and are cut. The other source changes still need a look to confirm which size hint they now use. The test should not depend on that mechanism. It should look at the pixels.

So the test writes a CP932 kao1.txt that begins with an empty string and continues with four tall faces, starts the app, and opens kaomojiList. For each non-empty row, it grabs the viewport at the row's visualRect and finds the first and last inked pixel rows. I want two shared helpers for this, next to verifyHelpWindowFrame. inkRows scans an image for pixels with lightness under 160. inkRowsOf draws the text black on white with plenty of margin and reports the ink relative to the baseline. I compare the ink's height rather than its position, because the row's baseline offset is the view's business. I also require the ink not to touch the row's top or bottom edge, since touching an edge is the sign of a cut. That needs QPainter in the helper source, and QFont, QImage and QPair in the header.

For the empty list, the reference height comes from the app itself. I open a kaomoji list holding one entry, record the popup's height, and close it. Then phraseList, with no entries, has to open to exactly that height. A hard-coded pixel value would break on other fonts. The data-driven cases cover three ways of opening. The first clicks near the arrow, six pixels in from the right edge, then presses Escape. The second presses F4 in the line edit, then Down, Return and Escape. The third presses Alt+Down, then Return and Escape. Down and Return are the risky keys: on an empty model they must not invent a current index or commit anything.

Before opening, I type "typed" into the field and set a composition of "ab" with setComposition("ab", 1, 0). A QSignalSpy watches the clipboard's dataChanged. While the popup is open, the view has no valid current index and the field still reads "typed". After it closes, count is 0, currentIndex is -1, the text is still "typed", the spy saw nothing, and composition() is still "ab". These guard against the empty row being treated as a real entry that clears the field or publishes an empty string.

There are edge cases. Row 0 is the empty entry and is skipped, since it has no ink. Glyph coverage depends on the fonts available to the offscreen platform, and fallback fonts may draw taller marks. That is why the reference ink comes from the view's own font rather than fixed numbers. Every wait uses qWaitForWindowExposed or QTRY_VERIFY so that popup animation or deferred hiding does not make the test flaky. The new slots, including the _data function, also have to be declared among the private slots.